The drive combo box lists only bare roots such as "C:\" or "/", so a user cannot tell a local disk from a removable or network drive. Each entry should show the drive's kind beside it, e.g. "C:\ (disque local)", when the system reports one. Code that asks which drive is selected must still get just "C:\".

Today DriveList::setDrives adds each string as item text, and drive() returns currentText(). setDrive finds a match with findText and Qt::MatchFixedString, so matching ignores case, and it appends any drive it cannot find. The text is the drive itself, which is why I cannot put a kind label into it directly. Changing the text would break drive() and every text lookup. I will store the bare drive as item data and build the display text as "drive (kind)", using the bare drive when the kind is empty. Then drive() reads currentData(), and setDrive searches with findData on Qt::UserRole, still using MatchFixedString. A drive that setDrive adds must carry its own data too.

Kinds come in as a parallel list that defaults to empty. kinds.value(i) gives an empty string for a missing entry, so older callers and short lists still work. Form1 has to ask the drives service for each drive's kind before it passes the lists. A test should pin down several things. Setting "c:\" selects "C:\", and drive() returns the bare form while the text carries the kind. An empty kind leaves the text bare. A drive not in the list is added with plain text.